The profile switch helpers, which build the body of a 220 enable-or-disable request and map a requested state to its flag, live inside the active profiles control. Other controls need the same switching, so the helpers should become a shared piece that any control can reuse.

Today the active profiles component includes the profile switch header from its own folder and calls EnableFlag and ProfileEnableOrDisableBody unqualified. ProfileEnableOrDisable checks RightEnableOrDisableProfiles, finds the profile by its shown name and hands it to sendEnableOrDisable. That function sends message 220 with the body the helper builds, and the server's own 220 then updates the profile and its node. Because the helpers sit under the active profiles control, another control could only reach them by reaching into that control's folder. So I am moving them to their own controls/profileswitch location and putting them in a profileswitch namespace.

In this file only the include and the two call sites change, and the behaviour should stay the same. Other users of the old header, along with the build files, probably need updating too, and I still need to check for them. A test should pin down that the 220 body and the flag for each requested state come out byte-identical after the move.